When I press on a chart item such as a primitive or a value editor and release with a tiny jitter, the item moves a little. That breaks the rule that a press and release within two pixels counts as a click. The two-pixel click distance should hold for items too. An item should move only once the pointer has left that distance, so that clicking to select or edit never nudges it.

The widget already treats a press and release within two pixels as a click rather than a drag for its own gestures: rubber-band zoom, wheel-scaled axes and middle-drag panning. Presses that an item takes, a primitive or a value editor, go straight to the item. The item probably follows every move event from the first pixel, so a tiny jitter during a click shifts it. To stop that, the widget has to remember whether the pointer has left the click distance since the press. I add a member `_moved`, false by default, that is cleared on press and set once the pointer leaves the distance measured from `_press`. Until it is set, move events are withheld from the item.

Filtering inside each item would spread the same threshold over every item type. Keeping it in the widget gives one rule for gestures and items alike, and I update the class comment to say so. One edge case is a drag that leaves the click distance and then comes back inside it. It must keep moving, because `_moved` only ever goes from false to true during a press. A test should show three things: a press and release within two pixels leaves an item's position unchanged, a longer drag moves it, and a drag that returns near its start still moves it.